The show's music can only be started, from a position in seconds, through the stream-play call. The playback controls need more than that. They must start the track at a clock given in milliseconds, pause it, move it while paused, resume it, and read back where it is. Today there is no pause, no resume and no position query. A position set while the mixer is running is not reliably the place the output starts from. The controls need exact, sample-accurate positioning that does not stall the audio thread. They also need quiet, harmless behaviour when no stream is loaded.

Today each stream keeps its place as a single atomic frame index. The mixer loads it at the start of a period, mixes from there, and stores the advanced value back. BASS_ChannelSetPosition writes the same atomic. If a move lands while the mixer is mid-period, the mixer's store can overwrite it. The exact start-position tests work around this, probably by locking the mixer around the set and play. The controls cannot do that, because none of their operations may wait for the mixer.

So the stream's place becomes a cursor that packs the frame into the low bits and a count of outside moves above them. A move bumps the count with a compare-exchange loop. The mixer's advance is a single compare-exchange against the value it read, so it loses to any move made in between. That includes a move to the very frame it started from, which a plain frame comparison could not tell apart. I prefer this to a mutex because the header promises that no call waits for the mixer. With a 40-bit frame field, the frame count cannot realistically overflow.

On the API side I need pause, play with a restart flag, and a position query that returns 0xFFFFFFFF for an unknown stream. Playing a stream that has reached its end starts it from zero. A position that is not frame-aligned rounds down to a whole frame, so 1003 becomes 1000. Pause fails for a stream that is not playing. The stats also record which stream frame the first carrying period started from. On the show side, milliseconds become bytes in integer arithmetic as ms × 1764 / 10 in 64 bits, masked down to a multiple of four. This avoids the float truncation problems the seconds path has to reason about. For example, 1003 ms is 176929.2 bytes, which becomes frame 44232, and 104999 ms becomes 18521820.

StartMusicAt sets the position, then plays, and shows "BASS error, can not play stream?" if play fails. The pause, move and resume wrappers stay silent. The position wrapper maps the error value to 0, so with no stream loaded the controls just do nothing. The exception is start, which still reports that play failed.

The tests have to pin down several things. First, starting at 0, 1500 and 1003 ms gives output whose first stream frame is exactly the computed one, with no message box and the mixer not held. Second, the millisecond-to-byte table always yields multiples of four. Third, pausing, moving to 2000 ms and waiting through more than twenty 1024-frame periods of disk output leaves the position untouched. After that, play must reproduce the reference from that frame to the end, preceded by at least 20 × 1024 silent frames. When counting that silence, I skip any silence the track itself has at the resume point. Finally, the refusals need asserting: pause when not playing, an unknown handle for pause, play and position, the restart cases under the mixer lock, and the no-stream behaviour of the controls.

One subtlety is that pause is not exact. A period already being mixed still carries the stream, so the position may be one period further on. The pause test therefore only checks the position after moving while paused, never right after the pause itself.